When a language table write is interrupted, the record of that write is not enough to repair the slot later. It holds no table image, no keyboard identity and no device identity that outlasts a renamed port. If the record cannot be saved, nobody is told and the erase goes ahead anyway. Retries leave stale records behind. A cancel that arrives after every block was acknowledged still leaves the slot counted as incomplete. Each write should be recorded in full before its erase, and should be refused if the record cannot be kept. Finished writes should clear every record for their slot.

Today the step that leads to the select-table command does two things in order. It marks the slot `SlotWriteState::Erased`, then calls `rememberWrite()`, which returns nothing. That function fills an `InterruptedWrite` with the device path, the 1-based slot, the time, the backup path and the language id, and hands it to `remember()` without looking at the result. On the end-of-data acknowledgement in `bpStateSEND_S8`, the session calls `forget(devicePath, slot + 1)`. So a record that failed to save is silently ignored, and the erase still goes out. A record that did save cannot rebuild the slot on its own, because the table image is not in it. It is also keyed only by the path the device was opened under.

I want the record to be a full recovery source. It should carry the image bytes from `table.Image()`, a keyboard id from `keyboardIdText(keyboardId())`, and the language name decoded from the image at `kFriendlyNameOffset`, with the font byte at `kFontOffset`, converted to UTF-8. It should also hold both the named device and a canonical device. The canonical device falls back to `devicePath` when the request leaves it empty. Other code probably uses the canonical device to match records to a blank slot.

`rememberWrite()` should return a bool. If `remember(write, reason)` fails, I keep the reason in `m_recordFailure` and fail the session as `SessionFailure::Refused` with a new `kRecordNotStored` text, which says nothing was erased. The lambda then returns before the slot is marked Erased and before the select is sent. Marking the slot first would wrongly report an untouched slot as incomplete, so the state change moves after the record succeeds. I considered recording anyway and just warning. But a write whose record is lost could not be recovered by a retry, so refusing is the honest choice.

Records need identity. I keep the id of each slot's record in `m_recordIds`. When it is stored, the records listed in `m_request.supersedes[s]` are forgotten, so a retry takes over its predecessors. On completion, a new `forgetWrite()` forgets this record by id and then clears every other record for the slot on the canonical device. An earlier failed write of that slot is repaired by this one too. That relies on a `forgetSlot` helper over `InterruptedWriteMemory`, and I still need to check whether it exists or has to be added alongside the id-based `forget`. `prepare()` must reset both `m_recordIds` and `m_recordFailure`, so that a reused session does not forget another run's record or report a stale failure.

There is also a gap in `finishCancel()`. If the cancel lands after every block of the slot was acknowledged (`m_block >= kBlocksPerSlot`), the slot actually holds the whole image, yet it stays Erased and is reported incomplete. I will promote it to Written in that case only. The guard checks `m_slot` is in range and the state is still Erased, so a cancel before any slot started, or on a slot already written, is left alone. The record is deliberately not forgotten here, since end of data was not acknowledged.

The header needs `canonicalDevice`, `supersedes`, the `recordFailure()` accessor, the new members and the new signatures. Callers that build a `WriteRequest` should probably fill the new fields. Tests should pin down these cases:
- With a failing memory, no erase or select is sent, the failure is Refused, `recordFailure()` holds the reason, and `incompleteSlots()` is empty.
- A stored record contains the image, keyboard id, language name and canonical device, falling back to the path.
- Superseded ids are forgotten once the new record is stored.
- A successful end of data removes both this record and older ones for the same slot and device.
- A cancel after the last block leaves the slot Written, while an earlier cancel leaves it incomplete.